Muting and unmuting the internal synthesiser is checked by a separate hand-written note test, apart from the table of key, pedal and mute sequences that checks what reaches both outputs. That behaviour should be covered in the same sequence table: muting silences only the synthesiser, and unmuting starts nothing.

Today the NoteLogic fixture has its own test for muting. It presses 60, mutes, and moves to 62. It expects only MIDI traffic and an empty soundingNotes(). It then unmutes and expects no new events, and finally a lone MIDI off for 62. The sustain sequence test's Model already understands a "mute" step but has no way to unmute, so this case cannot live there yet. I extend play() so that both "mute" and "unmute" map onto setInternalSynthMuted, with the flag set to whether the step is "mute". I also update the step-language comment. Then I delete the fixture test.

The new row "k60+ mute k62+ k60- unmute k62-" pins down the behaviour. The first expected list, probably the synthesiser's, should show only on 60 and off 60. That means 62 never sounds, either when muted or after unmuting, and releasing it sends nothing there. MIDI should see on 60, on 62, off 60 and off 62 in that order. The old direct check of soundingNotes() goes away, so I rely on the event lists to show the synthesiser is silent.